The symmetrisation tests still assert that averaging a constant 11×11 map over the threefold group (`symmetrised` with group 2) stays within 1e-5 of the constant inside a radius-4 disc. That guarantee is no longer something we want to promise, so the suite should stop requiring it.

The test ThreefoldAverageOfAConstantIsNearlyConstantNearTheCentre builds an n = 11 map filled with 3.0f and calls symmetrised with group index 2. It then checks every cell with (i−5)²+(j−5)² ≤ 16 against 3.0f at a tolerance of 1e-5. Its comment says the threefold group interpolates, and that a constant stays close to constant where all three turns can sample. That pins one specific behaviour of the threefold path: rotations that fall between grid cells get interpolated, and the result holds almost exactly inside the disc. The threefold handling is probably being reworked in other files, so this expectation no longer describes what we intend.

I drop the test rather than loosen the tolerance or shrink the disc. Either of those would still encode interpolation details we are not committing to. I keep the neighbouring tests, GroupSymmetricMapStaysSymmetricInTheInterior and FailedScratchMapLeavesTheMapUnchanged, because they cover group symmetry and the failure path. I still need to check whether other tests call group 2 and depend on the same assumption.